The built-in adapter table writes down the korvex adapter's pin numbers (run 3, Vpp 5, clock 2, data-out 1, data-in 10) by hand. The same wiring also lives in the engine's wiring header as register bit masks, so the two can drift apart without anyone noticing. If someone rewires the korvex adapter in one place, the table would describe a different adapter from the one the engine drives. The korvex row should always match Korvex's own wiring, with that wiring defined in one place.

Today the korvex row in Table() builds its lines from plain numbers: On(3) for Run, On(5) for Vpp, On(2) for Clock, On(1) for DataOut, On(10) for DataIn. The header comment repeats those numbers in its pin table. Wiring.h knows the same adapter only as bit values: kClockLine 0x01, kRunLine 0x02, kProgrammingLine 0x08, the control bit for the strobe, and status bit 0x40 for data-in. Nothing ties the two together. The only link is a reader working out that D0 is pin 2, D1 is pin 3, and so on.

The fix I want is to make the pins the source of truth in Wiring.h and use them from here. Once Wiring.h names kClockPin, kRunPin, kProgrammingPin, kDataOutPin and kDataInPin and derives the data-register masks from the pins (pins 2 to 9 are data bits 0 to 7), this table can name wiring::kRunPin and the rest directly. I could have gone the other way and derived pins from the masks, but pins are what both the table and a person wiring a connector think in, so pins come first. Data-out and data-in sit in the control and status registers, so their masks stay written out next to a comment giving the pin. Only the data-register masks are derived.

Here I need the Wiring.h include and the comment updates. The table line for korvex should point at Wiring.h instead of repeating numbers that could go stale, and the source line should stop calling it engine/Wiring.h. A test should check that the korvex row still gives run 3, Vpp 5, clock 2, data-out 1 and data-in 10. It should also check that the derived masks are still 0x01, 0x02 and 0x08.